Writing the payee records for an e-file run is slower than it should be on large return tables. The run walks the returns forward and reads a column only when it is asked for, but each form's own tail and after-amounts filling still reads its fields by name through the whole returns table, which undoes that saving. The per-state answers (is the state excluded, what is the client's state id) are also looked up by hashing the state text on every row. The output must stay exactly the same; only the cost per row should drop.

Today PayeeWalk keeps a reference to the returns table next to the forward walk. The walk exists so that only the columns actually asked for get read; the comment in WriteEfilePayees says the cursor's windows would otherwise read every column of every row. But when a form supplies fillTail or afterAmounts, PayeeWalk hands those hooks the db::Table, and a form such as the 1099-SA one reads DistributionCode and Box5HSA with returns.FieldByName. That goes around the walk, probably paying the very cost the walk avoids, and it depends on the table's own position agreeing with the walk's row, which I would rather not rely on.

So I want the hooks to read from the walk instead. I will give them a small row view, built from the walk and held in PayeeWalk as tail_, with Text and Flag readers taking a column name. Resolving a name to a column index on every row would cost a string conversion each time, so the view caches its lookups in a small list of name and index pairs. Since hooks pass string literals, a pointer comparison nearly always matches first, with qstrcmp as the fallback. A name seen for the first time goes through walk_.Column once and is remembered. The list is short (a form asks for a handful of fields), so a linear scan beats a hash here. PayeeWalk then no longer needs the returns table at all, and its constructor loses that parameter.

The second cost is the state caches. Excluded and PayerStateNumber each kept a QHash keyed by the state text, so every row hashed the text twice. Nearly every state is two ASCII letters, so I will index a flat table of 52 by 52 slots by the two letters, upper and lower case kept apart, and keep one record per state that holds both answers: an excluded flag that starts at -1 for not asked yet, and the state number with a known flag. The empty state gets its own slot, and anything else (other lengths, non-letters) falls back to a hash keyed by text. Keeping mixed case apart matches the old behaviour, where "ca" and "CA" were separate hash keys even though the id lookup upper-cases the code. Foreign rows still skip the cache and ask the options every time, as before. The table is allocated on first use, so a run without states costs nothing.

PayerStateNumber can now return a const reference into its record, which avoids a QString copy per row. The slots in the letter table are stable once it is sized, but a reference into the fallback QHash may not survive a later insert. The caller should use it at once, and I need to check that nothing holds it across another lookup.

Other code has to follow. The fillTail and afterAmounts signatures in the EfileDesc description change from db::Table to the row view, and every form that supplies them must be rewritten to read through it. The 1099-SA Tail and AfterAmounts are one such case, and I still need to go through the rest. The view's declaration and its Text and Flag readers probably belong in the e-file payees header, which the forms will then include.

A test should write a run over several rows and check that the tail fields (distribution code, HSA flag) come from each row walked, not from a stale table position. It should also mix two-letter states in both cases, an empty state, a longer state text and a foreign row, and check that exclusions and payer state numbers match what the options and the client state ids give directly.